Today the counter line can only be rewritten by rebuilding the whole text. Callers that want to update the counter in place also need to know where the first line beginning with "count=" sits and how long it is, including its line feed, or that there is no such line.

withCounterLine takes the content and a count and returns a new Text. It replaces the first lower-case "count=" line, or appends one at the end, and leaves every other line as it is. That works, but it always produces a fresh copy. A caller that wants to overwrite the counter in its existing place cannot learn the line's position from it. I will declare findCounterLine in the header, next to withCounterLine. It returns true or false and fills in start and length, which is simpler than returning offsets inside a Text. The matching rule should probably be the same one withCounterLine uses, so that both agree on which line is "the" counter line. That still needs a check.

The length counts the line feed when there is one. That is why "count=41\n" after "a=1\n" gives start 4 and length 9. A counter on a last line with no line feed gives only 7 for "count=7", so a caller can tell that an in-place write there has no line feed to keep. The tests should pin down both of those cases. They should also pin the negative case: "COUNT=7" does not match because the match is case-sensitive, and " xcount=1" does not match because the line must begin with "count=". The existing withCounterLine tests stay as they are.